Two data-driven test files each keep their own identical table of fault kinds and their tags. Adding a fault means editing every copy, and a copy that is missed quietly stops covering that fault. One shared list should feed every fault-injection test, so coverage stays complete.

Right now this test's data function builds a local anonymous struct array of tag and Fault pairs for read-only folder, disk full, folder vanished, replaced by a folder and file vanished. It loops over that array and adds a description row and a bookmarks row for each fault. The other test's data function has the same array word for word. The fault enum and its metatype declaration live in a shared header next to FaultFolder, so the table belongs there. I'll define a small FaultCase struct with an inline constexpr array, kEveryFault, and make both loops iterate over it.

Because the tags and order stay the same, the row names, such as "description, disk full", come out exactly as they do now. I'd compare the row lists before and after. It's probably worth a search for any other test that builds its own fault table. A new Fault enumerator still needs its own entry in the shared array, but now only one place has to change.